Every language's verb module carries its own copy of the code that reads lexicon cells. One copy turns "-" or an empty cell into no value. Another splits a comma-separated cell into a fixed number of forms. A third splits a phrase at its last blank to find a compound verb's prefix. The copies have drifted: they have different names, slightly different checks, and one is tucked away in a Hindi header. They should share one implementation so that every language reads its lexicon and splits infinitives the same way. This also keeps fixes from having to be repeated per language.

In this file, the anonymous namespace holds a `pieces<N>` template that returns nothing for a cell without a value. Otherwise it walks the commas and gives up if it finds more or fewer than N pieces. Beside it sit the public wrappers `five`, `four` and `one`. The lexicon loader builds each `LexEntry` from them. `Verb::from_infinitive` finds the last space with `rfind`, takes the word after it and keeps everything up to and including that space as the prefix. Other modules hold near-identical copies. The Bengali one checks the count in a slightly different order. The Russian `group` treats only "-" as absent, not an empty cell. The Hindi header exposes a `Phrase` and `split_phrase` that others reach for.

I'm moving cell parsing into the shared lexicon header as `lexicon::value` and `lexicon::forms<N>`. `forms<N>` takes a separator that defaults to ','. The phrase split moves to a `text::split_phrase` returning `text::Phrase`. One option is to keep the local wrappers and just point them at the shared helpers, but that leaves thin one-line shims in every module. Calling `lexicon::forms<5>` and `lexicon::value` directly at the construction site is clearer and removes the public `five`/`four`/`one` symbols. Those symbols sit outside the anonymous namespace, so I still need to check that nothing else calls them or declares them in a header.

For edge cases, the shared `forms` must keep the old rules exactly. It returns nothing for "" and "-", for too few forms and for too many. It keeps empty pieces between adjacent commas. `split_phrase` must match the old arithmetic: with no blank, the prefix is empty and the word is the whole text. With a blank, the prefix includes the trailing space. Here I destructure it into `prefix` and `word`. The stem check that the word is longer than `kEnding` stays as it is. The Bengali caller splits a `std::string`, so its views point into `whole`, which must outlive them while `v.prefix` and `v.word` are assigned.

Tests should cover a lexicon row with four- and five-form cells and a dash cell, and check that a wrong-count cell yields no entry group. For the infinitive, they should cover a bare verb, a compound with one prefix word and one with several, checking that the prefix keeps its trailing space.